Lossy JPEG images of more than 8 bits per sample, such as 12-bit extended JPEG, cannot be opened today. The viewer only ever shows "Unable to decode lossy JPEG images with more than 8 bits per sample." Such images are common in DICOM, and they should display like the others. The message should stay only for lossy streams that really are beyond what can be read. The user should also be able to tell which codec decoded an image.

Right now the header exposes a libjpeg path only. decodeJpegImage covers baseline, extended and progressive 8-bit streams, and decodeJpegToRGB fills pixelsRGB for colour. On the grey 16-bit path, loadGrey16Slice gives up on any jpegLossy file and prints the fixed message. I want 12-bit lossy streams and JPEG-LS to go through their own decoders, behind the same decodeJpegImage entry point. That way loadGrey16Slice can call decodeWithCodec just as it does for JPEG 2000, and no new branch is needed.

The size check currently sits in an anonymous namespace as acceptableSize. The new decoders have to refuse wrong-sized or over-budget streams from the header, before they allocate anything, exactly as libjpeg and OpenJPEG do. So I'm making that check public as codecImageFits, with the same rule: the pixel count must equal expectedPixels when one is given, and pixels times (components × bytesPerSample + 4) must stay within memoryBudget(). I'm not copying the rule into each decoder.

When decoding fails, I still want the old message, but only when the cause is precision. jpegPrecisionUnsupported checks the stream at the fragment offset and reports a lossy stream above 12 bits. JPEG-LS is exempt because it reads at any depth. Any other failure returns silently.

decodeJpegToRGB now takes the CodecImage so each decoder can record image.codec, for example "JPEG/libjpeg-turbo". readColourSlice therefore has to pass state.codecImage. Tests should cover:
- a 12-bit lossy frame decodes;
- a stream whose size differs from the header's frame is refused;
- the message appears only for lossy streams above 12 bits.